The QSO checking and log-list code passes the seven fields of an entry (call, LDK, QTH, date, time, band, mode) as seven separate strings. Every caller has to get the order right by hand, and the search criteria use a different order from the log entries. That makes mix-ups easy and hard to spot. I want one record type that carries all seven fields in a single agreed order, used when appending to the log and when checking an entry. The name of the type that says which input field a check message belongs to should also be clear. The existing check tests must keep passing with the new shapes.

Right now `QsoListe::append` takes seven loose `QString` arguments. The check code in pruefung does the same: `leercode` has seven parameters, `laengencode` has five and `schongearbeitet` has three beyond the list. In the `logbuch()` fixture of this test the positional order is call, LDK, QTH, date, time, band, mode, and nothing enforces it except the caller's memory. The listing tests show the trouble clearly. Their `Suchkriterien` rows put date and time before the QTH, so one piece of code has two orders for the same seven fields.

Pruefung now reads one `Felder` value, and `leercode`, `laengencode` and `schongearbeitet` each take a `const Felder&`. `append` probably takes the same kind of record. The fixture therefore stops passing seven arguments and passes one braced initializer with the same values in the same order. Because the order does not change, the data in `logbuch()` stays as it is: four entries, including the K99 one that is deliberately absent from the reference LDK list. What I must check is that the braced order really matches the member order of the record, with standort third. If I get it wrong, a QTH string lands in the date slot and the length checks fail for a confusing reason. The listing test's criteria are being realigned to that same order, so one convention holds everywhere.

I chose a single aggregate over named setters or a builder. The seven fields are always set together, and a braced initializer keeps the fixtures one line per QSO. An aggregate also lets `pruefung` hand the whole entry to its helpers instead of unpacking it again.

The enum `Feld` becomes `Eingabefeld` in `pruefung`'s message table, so this test has to follow. That means `Q_DECLARE_METATYPE`, the `QTest::addColumn` type, the lambda parameter in `pruefmeldung_data`, every enumerator reference and the `QFETCH` in `pruefmeldung` all change. Renaming the type while leaving the metatype declaration on the old name would break the data-driven test at compile time, or worse, leave a stale registration. The enumerators themselves (`ecall`, `eldk`, `edatum`, `ezeit`, `eband`, `emode`, `estandort`) keep their names, so only the qualifier changes. I think `Feld` was too close to the record type and to the UI's `feld(...)` helper, which is probably why it needs a clearer name. I still need to look for other users of the old enum name across the project.

The checking behaviour itself stays the same. `leercode` still tests emptiness in the order call, LDK, date, time, band, mode, QTH, and still treats only length zero as empty, so blanks count as a value. `laengencode` keeps its thresholds: call under 4, date not exactly 10, time not exactly 5, band under 3, mode under 2. The message table keeps all 15 codes with the same texts and field assignments.

The tests should pin two things. The first is that every code in the table maps to its text and to the same input field as before, which the `pruefmeldung` rows already cover once retyped. The second is that the `logbuch()` fixture, built through the new append form, still makes the duplicate and unknown-LDK checks give their old results. That second point shows the record order lines up with what `pruefe` expects.